When the download step is announced, a package name from repository metadata goes into the progress message exactly as it is. If the name holds line breaks or other control characters, it can break the one-line progress display or inject fake lines. Package names should appear in progress output as a single, clean line of text.

Right now `Repository::downloadPackages` calls `Progress::step("download", ...)` for each remote package. It joins the localized "download_file" message with `package->getName().str()` untouched. That name comes from package data, not from us. Any embedded newline or terminal control sequence passes straight into the progress stream and whatever consumes it. Other places that echo outside-supplied names into messages and logs (the installer's remove announcements, option errors, component errors) have the same problem. So they should all go through the same helper in `common/runtime/utf8.h`, `utf8::one_line_text`, and none should do ad-hoc escaping.

I only wrap the name, not the translated prefix, because our own message catalogue is trusted. The `remote(package)` check and the `downloadPackage` call are not affected by this; the raw name is still used everywhere the name serves as an identifier. A test should give a package name containing a newline and control bytes. It should check that the progress step text is one line, and that ordinary names, including valid non-ASCII UTF-8, come through unchanged.